The Quantiser's step accessor is being widened to double. Its tests currently use that accessor as their float reference, so the expected values would be computed in double precision and stop matching the float samples the quantiser returns. The round-to-whole-steps test is also loose: it only checks to within 1e-3 of a step. The tests should still check the exact full-scale values at every depth, and they should require every output to be exactly a whole number of single-precision steps.

The tests currently use q.step() both to check the step and to build the expected outputs. Examples are (level - 1.0f) * q.step() for the top code at 9 bits and below, and -q.step() just under zero. The quantiser is moving to double members scaleFactor and stepSize, and step() will return double. Once that happens, those expressions promote to double and compare an unrounded product against a float sample. So I take a local float inv = 1.0f / levelAt(bits), keep step() checked against it once, and build every expected value from inv. That keeps the expected values in the same precision as the output. I don't convert the accessor's result back to float at each use.

For the rounding test I drop the divide-and-tolerance check and use an exact one. operator() computes floor(x * scaleFactor) * stepSize in double and rounds it to float once. The step is a float value and the whole-step count is at most about 2^15, so that double product is exact. Rounding it once therefore gives exactly the float product n * inv. The test recovers n with std::round(y * levelAt(bits)), which is safe because y * level lies well within half a step of an integer even at 16 bits. It then requires EXPECT_EQ(y, n * inv). The bounds y <= x and y + inv > x - 1e-6f stay as they are, with inv in place of step(). The processor now feeds samples through a quantised() call on its channel pair, and that code probably needs a look to confirm it still calls operator() as before.